The command-line tool forgets each run once it finishes. The only record is the results file, and only when the user saves it. Users want to list their earlier runs and turn chosen runs into an HTML report. The runs should be picked by history index or by file, with a way to take the latest few. That way runs can be compared over time without re-running benchmarks.

Today main parses options and prints notes. For every command except help and scenes, it then enters the files folder under InstalledDataDir, passing the addresses of resultsFile, jsonPath, csvPath and imagesDir so they can be rewritten relative to that folder. After that it dispatches on CliCommand through a switch ending at kValidate. The new history and report commands need two things here: their own cases in the switch, calling HistoryCommand and ReportCommand from cli_history.h, and their paths handled by the folder step. The report has an output path, -o, which defaults to report.html. That path must go in the list like the others, or the report would land in whatever directory the user started from.

The positional runs of report are the subtle part. Each one is either a run file or a bare history index such as "3". An index must not be treated as a path and rewritten, so I only add a run to the list if it contains a character outside 0–9. I build the list as a vector before the call, so it can grow. A test should pin down that "3" reaches ReportCommand unchanged while "a.json" is resolved against the files folder.